The compiler sources include their own headers by bare file name, such as "signals.h" or "errors.h". That only works when the compiler's own directory is on the include path, and a short name like errors.h can pick up a different file from somewhere else. The includes should be qualified by their directory. The sources should also follow one brace and line style across the compiler files, so that the code reads the same everywhere.

The signals file includes signals.h, errors.h, provenance.h and run_cells.h by bare name. The stations, slowdowns and line reader files do the same with their own headers. I want every one of these to name the compiler directory, so the sources build from the project root with only that root on the include path. Generic names like errors.h then can no longer be picked up from a system header or another library. Where a file puts its standard headers between its own header and its project headers, as the stations and slowdowns files do, I will group the project includes right after the file's own header and move the standard includes after them. The build setup probably needs a look to make sure the project root is on the include path, and maybe that the compiler directory no longer is.

In the same pass I will apply one formatting style. Single-statement ifs get their body on the next line, and I drop the blank line after an opening function brace. Long conditions and signatures wrap at a fixed width, and one-line helpers like area_corta get a full body. Behaviour stays exactly the same. For example, in memo_segnale the tempo clamp to tempo_minimo and the marker loop that stops when j goes below zero keep their logic. So no new test is needed. The existing tests should still pass, and a clean build proves that the qualified paths resolve.